The test helper that waits for the app's files busy-polls: it looks up to 120,000 times, half a millisecond apart. That burns CPU and reacts late, and other tests wait the same way. It should instead react as soon as the app writes to its folders, with a cap so a broken test cannot hang the suite.

Today `waitFor` is a static helper. It checks the condition, sleeps 500 microseconds with `usleep`, and repeats up to 120,000 times before one last look. The app is another process and writes files under the temp home, the spool, `caches` and `config`. So the condition can only change when something lands in one of those folders, and spinning between writes is wasted work. A sibling test polls for a file in the same way, and the test servers and devserver tests have similar sleep loops. So the shared header for waits is the place to put this.

I let `waitFor` delegate to the shared inotify-based `watchUntil` over those four folders. It has to become a const member because it now needs `home()` and `spool()`. The edge cases are these. A folder may not exist yet; re-adding the watches each round picks it up once its parent among the watched folders reports it appearing. A change can land between the look and the wait; adding the watches before each look covers that. If inotify is unavailable, it falls back to polling. Existing tests that call `waitFor` should still pass, only faster. A test should check that a condition met by a later write ends the wait.